When an export finishes, its helper object is supposed to free itself, but deleteLater() only runs when control returns to an event loop at the right level. Exports that finish inside a nested or spun-up loop, as in tests, can leave that object alive. Finished exports should reliably release themselves.

Today the export helper in the video exporter calls m_completion with the result and then calls deleteLater(). Deferred deletion is tied to the loop depth at which it was posted. If the completion fires while a test or a modal wait spins a nested loop, the deletion may wait until control returns to an outer loop, so the object outlives the export. Deleting it immediately is not an option either, because the QFutureWatcher is still emitting at that moment. A queued invokeMethod on the QCoreApplication instance that does "delete this" runs on any event processing, nested or not. By then the watcher has finished emitting. That needs a QCoreApplication include.

In the export command tests, the success case and the failed-export case both finish by checking files. I'll end each with a short test::runEventLoopFor(20ms) so the queued delete runs before the test tears down. That way the finished export frees itself inside the test rather than lingering afterwards.